Today a speech engine reports a failed synthesis through a bool, an out-parameter for the wave, and an optional error-string pointer. This makes it easy to ignore the message or to read a stale buffer. Synthesis should return either the finished wave or a failure that carries its message, in line with how other fallible operations report. Every engine and every caller should follow the same shape.

Right now the espeak engine's SynthesizeWave takes the request, a riff vector to fill, and a std::string* error. A local fail lambda writes the message through the pointer when it is non-null and returns false. On success the code assigns the output of MakeVoiceWave to riff and returns true. Some callers keep one wave buffer and reuse it across calls, and they often pass no error pointer, so the reason for a failure is simply lost. I am switching the interface in the header to return Result<std::vector<std::uint8_t>>. The lambda becomes a stateless function that builds a Failure from the message, and the success path returns MakeVoiceWave directly. The lock_guard and the order of the checks stay the same.

Other code has to follow. The fake engines in the tests and the benchmark change shape. The voice-library builder now reads the message from the Result. The voice assistant dialog branches on the Result. A test should check two things: a failure still carries its exact message, such as the fake engine's "the fake engine fails here", and empty text still returns a wave with no samples rather than a failure.